In the hub screen, the second and third section tabs (the clubhouse/HQ and the store) currently open blank placeholder sections. Players need them to work: the HQ should show and sell clubhouse upgrades, fittings and vehicles, and the store should sell equipment.

Today the HubScreen constructor builds the team section in slot 0, the season section in slot 5 and the admin section in slot 6. It fills slots 1 through 4 with EmptyHubSection, so choosing the HQ or store tab draws nothing and ignores presses. The HQ and store sections now exist as their own HubSection subclasses, each taking the ScreenContext like the others. So the hub only has to include their headers and construct them in slots 1 and 2. The placeholder loop then starts at 3 and still stops before 5. That keeps slots 3 and 4 empty until their sections are written. I do not want to widen the loop into a table of factories, because each remaining slot is explicit and short.

The slot index is zero-based, but the test's page numbering is one-based. The button-table test therefore registers the HQ buttons at s == 2 and the store buttons at s == 3, and it checks that every HqButton and StoreButton is reachable. A test should pin down that tabs 2 and 3 dispatch to the new sections and not to the placeholder.